The critical section's contended path puts waiters to sleep through the atomic counter's own wait and notify. That probably isn't dependable, or isn't available, on every toolchain and platform we target. Blocked threads should sleep and wake just as reliably, with the uncontended path unchanged.

Today `waitUntilFree` exchanges `state_` to 2 and, while the old value is nonzero, sleeps with `state_.wait(2)`. `wakeWaiter` calls `state_.notify_one()`. That depends entirely on atomic wait support. I want the sleeping done by a mutex and condition variable held as members next to `state_`. I won't use a process-wide sleep table or a spin-and-yield loop, because I want each section to own its waiters. The header comment promises that no system object is held while a caller owns the section. That promise still holds if `sleepLock_` is touched only on the contended paths, so the fast lock and unlock stay pure atomics.

The edge case is a lost wake-up. A condition variable, unlike an atomic wait, doesn't re-check `state_` itself. If the holder stores 0 and notifies between a waiter's exchange and its sleep, the waiter could sleep forever. To close that gap, the waiter holds `sleepLock_` across the exchange and the `wait`. The waker briefly takes the same lock before it calls `notify_one`. A stress test should pin this down: many threads hammer lock and unlock, including re-entry, and the test checks that no thread hangs and that the count stays right.